When the connection ends (the server ends the session, heartbeats are lost, or the application disconnects) while an unsubscribe is still waiting for the server's confirmation, the call hangs until its full 20 s time-out. Whether the topic returns with the rebuilt connection is also unclear. Unsubscribe should instead end when the connection ends, with QD_E_NO_CONN, and leave the topic unsubscribed and absent after recovery.

A related delay also needs fixing. When a topic whose recovery subscribe was granted but not yet confirmed is unsubscribed, the CONNECTION_RECOVERY report should not wait for that subscribe's time-out. Applications should not stall for time-outs that cannot end any other way.

Today, when the consumer tears a connection down, every call still waiting for a server's answer ends only by its own time-out. The header of disconnect says so, and the test for the window after the grant works around it. That test drops the consumer's timeout to 5 s before forcing the disconnect, because the recovery's subscribe of the topic, whose confirmation then finds the topic unsubscribed, would otherwise make the recovery report only after the full 20 s. An unsubscribe caught at the connection's end fares the same way. Its confirmation cannot arrive over a new connection, yet the caller waits out the time-out, and nothing I can see tells the recoverer to drop the topic.

The cause is in close_connection. It clears the subscription map, but it does nothing for a subscription in PENDING_UNSUBSCRIBE. I want to collect those entries while walking the map, clear the map, and then, for each one, call forget_subscription on the connection recoverer and signal its pending command with QD_E_NO_CONN. The message should read "Connection closed before the unsubscribe from <topic> was confirmed; the topic stays unsubscribed". The signal has to come after the clear, so that a caller who wakes and asks is_subscribed already gets false. I prefer this to cancelling every pending command at teardown. The header keeps time-outs as the rule for other calls, such as recover and subscribe, and only unsubscribe has a clear outcome once the session is gone.

For the granted-but-unconfirmed case, handle_unsubscribe can see that the entry is PENDING_SUBSCRIBE and that its pending command carries a nonzero m_recovery_epoch. In that case it ends that command at once with the existing NOT_RESUBSCRIBED error instead of letting it time out. A confirmation that still arrives later must produce no second event, so I remember its one_time_topic in a set, m_overtaken_grants, and clear that set at teardown with the map. An ordinary user subscribe in that state keeps its current handling, because I reset the overtaken pointer when the epoch is zero.

I need to watch for several edge cases. A disconnect the application makes itself never leads to a rebuild, so in that case the test only checks the call's result and is_subscribed. In the heartbeat ending, the test needs a short heartbeat interval, so LiveSession gets a heartbeat_interval_sec field applied in open. The test then restores a patient heartbeat timeout before the rebuilt connection's first heartbeat, so the rebuilt connection is not lost again. For the late confirmation, it is not enough to count SUBSCRIBE events right after the recovery. I stop the consumer and wait for STOP first, so every event made before the stop has been delivered.

Other places have to follow. The header comments for disconnect, unsubscribe and recover must describe unsubscribe as the exception, and must say that the recovery's report comes once its other subscriptions are answered. The two message parts belong in ConsumerText. Separately, the local-consumer log test probably needs a sentinel line after stop, since a writer thread may hand lines to the capture late.

In this file, the window after the grant loses its timeout juggling. It now requires CONNECTION_RECOVERY within 10 s of releasing the held responses, and it shares the not-subscribed-again branch with the window before the grant, asserting that the description contains no "Timed out". A new UnsubscribeAtTheConnectionsEnd suite runs over ENDINGS. It holds UNSUBSCRIBE_RESPONSE, starts unsubscribe asynchronously, ends the connection, and requires the call to be ready within 10 s with exactly the QD_E_NO_CONN error. Except after the application's own disconnect, it also requires a successful CONNECTION_RECOVERY and that the topic stays dropped.